The log viewer formats numbers as the CSV writes them in more than one place. Both the plot widget and the viewer window keep their own private NumberText helper beside the shared CsvNumberText. The window also has its own trailing-blank trimming of channel names when matching XY channels by name. I want one formatting path and one naming rule, so cursor labels, legend ranges, statistics and XY lookup stay in step. Attaching a second log should also signal a view change only once, not one extra time after the view reset.

In the plot widget, NumberText in the anonymous namespace only forwards to CsvNumberText with the same arguments. The overlay's cursor label and the legend's low-to-high range both go through it. The window file has a separate NumberText that calls FormatCsvNumber into a fixed buffer itself. That is a second copy of the same behaviour, and the two could drift apart. I will drop both wrappers and call CsvNumberText directly everywhere. That covers SecondsText, the statistics number lambda and the time-above column. The window's new AxisTicks.h include probably brings in that declaration, but I still need to check where CsvNumberText is declared.

The window's TrimmedName strips trailing spaces and tabs from the CSV header name. The statistics code presumably names channels through StatsChannelName. SetXYChannelsByName should match against that same name, so what the user types agrees with what they see in the statistics output. Before removing TrimmedName I need to confirm StatsChannelName trims trailing blanks in the same way. Otherwise a header with padded names would stop matching.

SetSecondLog calls SetView(Start, End), then Invalidate(), then emits ViewChanged itself. If SetView already emits ViewChanged, listeners probably react twice each time a second log is attached. I need to confirm that SetView emits it on every call, including when the range is unchanged. If it skips unchanged ranges, dropping the explicit emit would lose a notification. Tests should pin that attaching a second log fires ViewChanged exactly once. They should check that the cursor label and legend ranges keep the CSV's decimals and separator. They should also check that XY lookup still finds a channel whose header name has trailing blanks.